Installer images have no progress window to show while they unzip. A mistyped password is also never asked for again, so the wrong password simply fails the run. The message catalogue needs entries for three things. One is the prompt's text after a wrong password. Another is a line that names the title while files are being prepared. The last is an installer's progress dialog template. Other code can then show these.

Today the catalogue enumeration runs from 0 to 52, and MSG_MAIN_DIALOG, at 52, is the last entry. MSG_COUNT is 53. Indices 3 and 12 have no named constant. The launch code is gaining a general RunDialog(entry, procedure) that copies a dialog template out of a catalogue entry, and it will fetch entry 53 for an installer's progress window. The password code is gaining a re-prompt after a wrong password. For all of that, I need named indices rather than bare numbers.

I will name index 3 MSG_PASSWORD_AGAIN and index 12 MSG_PREPARING. I will also append MSG_PROGRESS_DIALOG at 53 and bump MSG_COUNT to 54. The header's opening comment has to say 0 to 53. Filling the existing gaps keeps every other index stable, and existing callers depend on those fixed positions. The catalogue data itself probably needs a look too, to confirm that entry 53 exists and holds a dialog template at least DIALOG_BLOCK_SIZE long, since RunDialog copies that many bytes. A test should check that MSG_COUNT matches the number of catalogue entries. It should also check that fetching 53 returns the progress template while 52 still returns the main dialog.